The image writer and the file converter only know PNG, Radiance HDR and OpenEXR, picked by extension or by a format name. Users want to save results as JPEG (.jpg or .jpeg), WebP (.webp) and TIFF (.tif or .tiff) as well. They also want a quality setting from 1 to 100 for the lossy formats, with WebP at 100 being lossless, and 16-bit TIFF output. Alpha must be refused or dropped for JPEG. A plain image write should also stop tagging its output as a panorama, because nothing says the array is one.

Today the writer's format table, kFormats, lists three entries: PNG, HDR and EXR. Each has a single extension and a display name. FormatOfPath lowercases the extension and matches it against that one string. FileFormatName hands back the extension as the format's short name. A private KindOf switch maps HDR and EXR to their output kinds and sends everything else to kPng. WriteImage then builds an OutputFormat with that kind, the depth, alpha unless HDR, the compression, a hard-coded 90 and PanoramaMetadata::kAuto. The converter copies the same ternary with its own literal 90. So adding a format means touching a switch in two places, and quality cannot be chosen at all.

I'll make the table the single source. Each entry gains a short name, an optional second extension and the engine's OutputKind. JPEG's name is "jpeg" but its main extension is "jpg", which is why the short name has to be a separate field. That also keeps FileFormatName returning "jpeg" and "tiff" as the header promises. FormatOfPath accepts either extension. KindOf becomes a public OutputKindOf that walks the table and falls back to kPng, so the converter can call it instead of repeating its ternary. Another per-format switch would just drift again.

WriteImage needs a few format-specific rules. Quality is range-checked to 1 to 100 next to the compression check, so a bad value is reported as a bad option before any pixels move. Alpha is dropped for JPEG as well as HDR. TIFF also gets a depth rule: an 8-bit image stays at 8 bits, while anything deeper goes out at 16 bits, or as floats when the source is linear. For linear I set depth to 8 and let OutputFormat::ForSource(linear) choose the float path. I still need to confirm that ForSource really does this for TIFF. The metadata flag changes from kAuto to kNone, since a bare array carries no hint that it is a panorama. The converter keeps kAuto, because it knows what it produced.

Other places have to follow. The header enum gains kJpeg, kWebp and kTiff. WriteOptions gains quality with a default of 90, and the compression comment notes that it also sets TIFF's deflate level. ConvertFile should reject keep_alpha for JPEG and validate quality the same way, and allow 16 bits for TIFF as well as PNG. The Python binding needs a format-name lookup that also accepts "jpg" and "tif", a quality argument, and a depth rule of "PNG or TIFF". Floats should only be forced for HDR and EXR. The docstrings need updating too.

Edge cases to check. The case-folding loop only touches A to Z, so ".JPG" and ".TIFF" map correctly. An unknown extension still lists the known formats through KnownFormats, which now has six entries to join. A quality of 0 or 101 must fail even when the target format ignores it. That is the simpler contract, and the converter makes the same choice.

Tests should cover:
- the extension mapping for .jpg, .jpeg, .webp, .tif and .tiff in mixed case;
- FileFormatName returning the short names;
- an RGBA image written to JPEG coming back as RGB;
- quality bounds at 0, 1, 100 and 101;
- a u16 image to TIFF reading back as 16 bits;
- a linear float image to TIFF giving floats;
- a plain write carrying no GPano packet.